Packing a folder into an archive reads every file by its full path, once to list it and again to copy it. If a folder in the tree is renamed, or swapped for a link, in between, the build can read files from outside the tree. Symbolic links are dropped without a word, even ones that point at a file inside the tree. Trees of many small files also pack slowly. Packing should stay inside the tree it started from and pack links whose target lies in that tree. It should tell the caller which links it skipped, and it should handle many small files faster.

Today `AddFolderEntries` walks the tree with `CFileFind` over joined paths. `folderObjects` drops anything that is neither a folder nor a regular file, and symlinks fall into that group, so they vanish silently. The walk builds `BuildEntry` records that hold host paths. Loop detection compares `filesystem::identity(folder)` against the ancestors. Later, `EntryCopy::copyAll` opens each entry again with `CFile::Open(path)`, checks `lengthAtOpen` against the listed size and copies in `FileCopier::kSliceBytes` slices. Every open resolves the whole path from the top, so a folder renamed or replaced by a link between listing and copying changes what gets read. The first check that could catch it is the size check, and that only fires when the sizes differ.

I want the walk to work through folder handles. I'll add a `SourceTree` that opens the top folder once and reaches every subfolder from its parent with `CFolder::child` by name. It records each folder's identity the first time it opens it. If a later reopen finds a different identity, it throws `changedWhileBuilding` with "was replaced while the archive was being built". Keeping every folder open could run into the open-file limit on big trees, so I'll keep the top folder open for the whole build and cap the others at `kHeldFolders` = 64. The oldest one gets closed first, and a closed folder is reopened on demand from its parent chain. The copy reads files in the sorted order, so folders that are near each other are used close together and 64 should be enough. Because closing can drop the folder currently being walked, `walk` takes its `items()` before it recurses. Files already open in this program are refused with `alreadyOpen`.

For links, I'll ask the folder for the `linkedFile` behind the name. If the target is a regular file below the canonical source folder, and is not that folder itself, I pack it under the link's own entry name. Its bytes are read from the target's folder, which I reach by name through `m_folderIndex` and create as a record if the walk hasn't seen it yet. So the link is not followed a second time. Any other link goes into `skippedLinks`, which `BuildResult` now carries back to the caller. The old `AddFolderEntries` signature becomes a wrapper around a new overload that also takes `skippedLinks`. `buildArchive` uses the tree directly, so `entrySpecs` takes `SourceFile`s and `copyAll` takes the `SourceTree`.

Sorting has to keep the archive reproducible. Each folder's items are sorted by name, and then the whole file list is stable-sorted with `cp950::compareNoCase`. Names that differ only by case therefore keep their walk order, as before.

For speed, files of at most `kSmallFileBytes` (64 KiB) get a single `readFile` into a 1 MiB buffer, and the buffer is written out when it fills. I ask for one byte more than the listed size, so a file that has grown is caught as well as one that has shrunk. Larger files flush the buffer and go through the copier as before. The final flush must come before `Commit`. I also turn on `setDurable` right after the output opens, so write-back starts during the copy rather than all at the end. The directory bytes are scoped so they are freed before the copy begins.

Tests should cover these cases. Re-packing an extracted tree gives identical bytes. A link to a file inside the tree is packed under the link's name with the target's contents. A dangling link, a link that leads outside the tree and a link to a folder are all reported and not packed. A bind-mount loop still raises `folderLoop`. Swapping a folder during the build raises `changedWhileBuilding`. Small files that grow or shrink are caught. A tree with more than 64 folders packs correctly across reopens.